The skin test pictures are only saved, never checked, so a dialog that comes out wrong passes unnoticed. One example is a dialog left with large pure-white areas. The message-box tests should check each saved picture the way the other skinned-dialog tests will, so such faults make them fail.

Today the message-box tests call SaveWindow on the box's HWND for every button set and for the skin-icon case. SaveWindow used to invalidate the whole window before redrawing. That means the picture showed a fresh repaint, not what a person would actually see. Nothing looks at the picture afterwards either. The fixture is getting SaveDialogPicture, which takes the CDialog, saves it through SaveWindow (now redrawing only what waits to be painted) and then runs ExpectDialogPicture from DialogPicture.h. That check counts pure white inside the dialog's shape.

I'm switching both calls in this file to SaveDialogPicture on the box itself, not on box.m_hWnd. I keep the same picture names and keep the first-press guard in the button-set loop. Wrapping the message-box dialogs in a local check instead would split the rule across files. The game-dialog and wait tests move to SaveDialogPicture as well. I still need to confirm that the skinned message box passes ExpectDialogPicture's white-area check in the default skin and with the skin icon.